The main window's Qt code holds decisions that belong to the toolkit-free window layer. It picks the error policy for each button, menu item and help label itself. It edits the first entry of the port list directly, and it hard-codes whether a web address may open a mail link. Because of this, tests without a GUI cannot check what a click does. I want those rules to live in the window layer so a headless test can check them. The Qt window should only forward events. The behaviour the user sees must stay the same.

Today, Tfrm_Main::WireCommands reads through MainControls() and MainMenus() and builds each lambda itself. For a button or a click label that has a command, it captures the Command and calls control_->RunFromUser with ErrorPolicy::Box. For a click label with a helpKey, it captures the key and calls control_->ShowHelp. For a menu item, it works out the policy from row.extra.reportsErrors, using Box when the item reports errors and Swallow when it does not. A click on a row of the device list runs Command::NetRead with Box. All of these choices sit in Qt code, where the headless MainWindowControl tests cannot reach them.

My plan is to move these choices into a window-layer header, window/user_actions.h. It gets ControlClicked(control, row) for buttons and click labels, MenuItemChosen(control, row) for menu items, DeviceRowClicked(control) for the device list, and MenuErrorPolicy(row) so a test can check the policy directly. The Qt side then just connects each signal to one of these calls. I capture the row by reference, which should be fine because MainControls() and MainMenus() probably return spans over static tables. I still need to check that, since a reference into a temporary would dangle. Another option is to keep the lambdas and test the window through Qt. That would keep the rule tied to the widget toolkit, though, and the description tables already hold everything the decision needs.

SetFirstPortEntry moves the same way. The current Qt code adds the name if the combo box is empty, otherwise it replaces item 0, and then it selects index 0. I add a window-layer SetFirstPortEntry(IComPortList&, name) in window_rules, written against Items, ClearItems, AddItem and SelectIndex, and the window calls brenik::SetFirstPortEntry(*ports_, name). Rebuilding the list item by item must keep the order and the other entries, and it must still select the first entry. I also need to check that ports_ is set before this can be called. window_rules moves from present/ to window/, so its include changes. The literal true passed to OpenWebAddress becomes kMainWindowOpensMailto, and the About dialog's false becomes kAboutWebsiteOpensMailto. The About dialog's " V" prefix moves into AboutVersionText. The string cbb_ModuleWork becomes kWorkModeBox, because the description header now names the work-mode box.

The Qt widgets also move into namespace brenik::ui. Calls that used to rely on brenik:: for the ui helpers now qualify them: ui::WaitMs, ui::OpenWebAddress. The window-rule SetFirstPortEntry stays at brenik::, because inside the class the unqualified name would find the member function. The GUI tests need using namespace brenik::ui.

While I am here, I remove the public items nothing should still use: TriggerButton, Control(), Dispatcher(), and the two outer-width constants in the header. Callers of these probably exist only in the tests. I need to check whether any caller remains and update it. lv_NetDev_RightClick stays, and its comment now speaks only of the popup.

The test should pin down the policy table. Every menu item whose parent is pm_NetDev should get Box, and every other item should get Swallow. It should then check behaviour with a settings file that cannot be saved, made by putting a folder where QeltCfg.ini should be. Choosing menu item N43 must not add an error, and clicking btn_Ini must add exactly one. Clicking lbl_Param must show help exactly once, with the text of lang_Hint_Param. That checks all three paths through the same description rows that the Qt window connects to.